The window tests run the real window against simulated boards that talk over real lines. When those lines cannot be set up, the tests that need a board skip quietly, and on a busy machine their timing is fragile. Several start-up and recording tests therefore do not reliably run. I want every device the window knows about, the four fixed ports and the converter, to answer inside the test process under its usual device name. Then these tests always run and never skip, and they can check what the window did to each port, such as opening or closing it.

Today WindowFixture holds five SimBoard members: com1 to com4 and converter. The window reaches each of them through a device path the board supplies. StartWithBoard begins with SKIP_UNLESS_PROMPT(converter), so any test that goes through START_WITH_BOARD can end as skipped rather than run. Some tests in the startup file guard themselves the same way on com4 or com2. The fixture also has its own WaitFor, which pumps the event loop in 5 ms pauses. Its comment says it pumps this way so it does not steal processor time from the simulated boards' line. That tells me the boards run on something outside the test thread, and their pacing comes from the board timing header. That setup is the source of both the skips and the sensitivity to load.

I plan to replace SimBoard with StandInBoard objects that live in the process, one for each of /dev/ttyS0 to /dev/ttyS3 and one for /dev/ttyUSB0. SetUp will call InstallBoardStandIns after ResetProgramState, so the window's serial code finds these boards when it opens those names. Because the boards are always present, I can drop the skip guard from StartWithBoard. Its comment and the START_WITH_BOARD comment will then only mention a failed probe. The per-test guards in the startup tests go as well.

A simpler option would be to keep SimBoard and just make the skip louder. That would not remove the dependence on outside lines or on timing, so I am not taking it. WaitFor no longer belongs to the fixture, but many tests still call it, including the recording and spoken-output tests. It has to come from a shared header, and I will include event_wait.h here in place of the three Qt timing headers. I still need to check that the shared version keeps the same signature and default timeout.

Other code has to follow. Helpers typed on SimBoard, such as RecordingTest::SamplerRequests, now take StandInBoard. The quit and destroy tests currently look for a lock file under /var/lock built from DevicePath. Instead they should ask the board whether it is open, and after quitting they should check that DTR dropped, since DTR powers the board. The tests should pin down a few things. The start-up probe finds the converter without any skip path. The COM menu items reach their boards by name. Closing the window leaves the converter neither open nor with DTR raised. A silent converter still leads to the " ? " status.